When a Guitar Pro file has one chord at ff among chords at the default f, the import writes a dynamic change to ff on that chord and another back to f on the next. That is wrong musically: a level that rises for one chord and drops back is an accent, not a new dynamic. Imported scores should show a dynamic only where the level changes and then holds.

The importer now marks a dynamic wherever a note's level differs from the one before it. It treats a note that names no level as f. For the layout fixture that gives two marks: ff on the raised chord and f on the one after, which the test expects as {3, 6} and {4, 5}. The cause is that the importer compares each chord only with the one before. It never checks whether the new level lasts.

I want the importer to wait until a changed level is confirmed by the chord after it before it writes a dynamic. A level that goes straight back should count as a momentary rise, probably an accent on that chord. The edge cases still need a look: a change on the last chord, a rest between chords, and a level that returns to the earlier one after more than a single chord. The parametrised layout test should now expect no dynamics for this file, and its comment should say why. It should also keep checking that every imported note keeps its pitch. A check on the accent itself could be added if the model records accents where the test can reach them.